When the standard library is loaded lazily, with no fill running behind the workspace load, the editor falls short in two ways. The modules the prelude and the current module reach are not read before a question is asked, so trait lookups and completion can miss names such as `Vec` methods. Showing an item's signature for hover or signature help also forces a syntax tree of the declaring file to be built, even when only the text is needed. Prelude-reachable library modules should be in place for these questions, and signatures should come from the file's text alone.

Today `traits_in_scope` takes the prelude module's scope only if that crate's def map already exists in `maps`, after calling `db_.want_library_of(ctx->crate)`. `visible_names` does the same and gathers names from the local module, the prelude and `extern_prelude`. Neither asks the database to fill in modules that are not yet read. With `library_fill` off, the prelude's module can simply be absent, so the traits and names it brings in are silently dropped.

My fix is to ask for what these functions read. In `traits_in_scope` I call `db_.want_missing` for the prelude's crate and module when `map->prelude` is set. In `visible_names` I call it for the context crate and module as well as for the prelude. I pass `std::nullopt` as the third argument, which I take to mean no specific name, so the whole module is wanted. This is narrower than loading the whole library: only what the prelude's names lead to gets read. Files reached only by a path, such as collections, slice or fmt, wait until a question touches them, and the test should pin that down. The existing bounds check on `map->prelude->crate < maps.size()` has to stay, because the request may not be served before we read.

For signatures, `declaration_signature` works out the end of the header from the node kind and the `body` field. I want a version that works from an `Item`: its `full.start`, its `signature_end`, and `kMacroRules` yielding `macro_rules! name`. The trimming logic moves into a shared `signature_text` helper. That helper must guard against `end < start` or `end > text.size()`, since stored offsets can go stale against the text. In that case it returns an empty string rather than reading out of range.

`declaration_signature` now delegates to `signature_end(decl)`, which has to exist elsewhere and match the old kind rules: function, trait, impl, mod, enum, union, struct with a field list, and enum variant with a field list. Callers in the symbol code should use `item_signature` when the def is an item in the same file. Tests should check that prelude modules are read at load time, that path-only modules are read on demand, and that completion after `v.` still works.